The component tests render to images through a dialog-specific helper, and their PNG snapshots carry an unclear "vornaxel-" prefix. Rendering should go through one general GUI test helper, and the snapshots should be named "dialog-…" so they are easy to find and compare.

Right now the WindowComponent paint test calls dialog_test::render twice: once for the default look, which it saves as "vornaxel-window.png", and again after setting the border thickness to 0 and a custom windowBackground colour. Rendering a component to an image is not specific to dialogs. I want it to live in a shared gui_test::render that every component test can use, while dialog_test keeps savePng. The prompt, alert and progress tests move to the same helper, and their snapshots become "dialog-prompt", "dialog-alert" and "dialog-progress".

The ProgressAlert bar test now expects zero alpha past the filled part instead of white. That suggests the shared render probably starts from a transparent image rather than a white fill. I should confirm this against the helper. In this test every pixel I assert on is painted by the window itself: the body, the title bar, the left border, and the background pixels at (1, 60) and (100, 98) once the border is gone. So I expect these assertions to hold unchanged, and the test should keep pinning them.